When the workbook is written to disk but no program on the PC can open .xlsx files, the user only sees the generic "Excel may not be installed, want text files instead?" question. They never learn that a usable workbook already exists, or where it is. Before that offer, the user should be told the workbook's path, in both UI languages.

Today export_workbook catches every automation_error the same way. It asks the workbook_failed yes/no question, closes the progress window, and on "yes" writes the data files. xlsx_spreadsheet::show throws a plain automation_error whose text carries the path, but only as English message text, which is no good for a localized dialog. So I'll add a workbook_not_shown subclass of automation_error that keeps the path as a member. It stays an automation_error, so existing catches still work, and I keep the message text it passes up unchanged. In the catch, I'll dynamic_cast to workbook_not_shown and, if it matches, first show an OK message built from new start and end text_pairs around the path. Then the usual question follows. Other failures still get only the question.

The test should use a desktop whose open_document returns false and run in both languages. It should check that two messages appear. The first starts and ends with the localized text, names an existing Book1.xlsx, and uses ok buttons. The second uses yes_no.